A check run over a hosts file that a killed save left torn, with its journal still pending, reports success, though it cannot judge that file. It should report that it cannot open the hosts file and leave the file and journal for the next save to repair.

In the run test, a save is killed partway, and then a check goes over the mount point. The test currently expects `RunOn(&fs, ToNas, Writing::kCheck).failure` to be empty, and expects the file's bytes to be the same as what the killed save left. A check must not write, so it cannot put the old bytes back. Reporting no failure means it is judging a half-written file, or skipping it, and calling the result fine. The read path for the system file already turns a failed load into `CannotOpenHosts(HostsReadCause(path))`. So a check that meets a pending journal should probably end there and report `kErrorHostsOpen`, rather than repair the file or quietly succeed. The production side of that needs its own look.

The test should assert that a failure is present and that its code is `kErrorHostsOpen`. It should still check that the file on disk is byte for byte what the killed save left. It should also check that the following save restores the old bytes and reports two lines changed. The opening comment of the test file has to say that the check reports the journal as well as leaving it.